Clickable link-style labels draw their own focus frame when they have keyboard focus. Other labels that can take focus show a different focus ring, so Tab navigation looks inconsistent. Clickable labels should show the same focus ring as every other focusable label. They must keep their current behaviour: a left click, Enter or Space opens them, and they become Tab stops only once drawn.

Today ClickableLabel derives from QLabel and overrides paintEvent. It paints the label, then draws PE_FrameFocusRect through a QStylePainter when hasFocus() is true. That is a private copy of focus drawing, and it drifts from the ring other focusable labels get. I'd rather have the ring defined in one place than keep restyling this override. So I make ClickableLabel derive from the shared FocusableLabel base in common/focusablelabel.h and delete its paintEvent. The QStyleOptionFocusRect and QStylePainter includes go with it. The mouseReleaseEvent and keyPressEvent overrides now forward to FocusableLabel instead of QLabel, so the base's handling still runs. I update the header's comment and include to match.

The catch is focus policy. The constructor comment says the label should become a Tab stop only after its window is first drawn, because enabling it earlier cost start-up memory. The base probably sets a focus policy of its own. So I set Qt::NoFocus explicitly in the constructor, after the base runs, to keep the deferred behaviour whatever the base chooses. I still need to check how the later switch to a Tab stop interacts with the base. A test should check three things. The label is not focusable right after construction. Once shown, it becomes a Tab stop. When focused, it paints the shared ring, and Enter, Space and a left-button release still emit clicked().